The list management window's decision code builds its own SQL text: it composes the market and list queries and reads raw database rows by column name. That ties window logic to the database schema and query syntax. The decisions should instead work from the symbols as the data layer already stores and delivers them. That keeps the window and its tests independent of SQL and of column names.

Right now this header declares marketQuery() and listQuery(int). Behind them sits a LEFT JOIN of markt and fondsen. listQuery maps a list number 1 to 16 to a column through data::listColumn and tests it with "<> 0", because booleans are stored as -1/0. symbolRow then reads CodeYahoo, Market, NaamYahoo and TypeYahoo out of a platform::DbRow. So the window-free decision layer depends on platform/database.h and knows the schema. The data layer's symbol table is the natural owner of those queries. I'll have symbolRow take a data::StoredSymbol, forward-declared in place of platform::DbRow, and drop both query functions. Fetching by market or by list then becomes the symbol table's job. Whether it keeps the "any value but 0" membership rule and the 1–16 range still needs a look there.

symbolRow keeps its nullopt case. A market without symbols used to give one row with a NULL CodeYahoo. Now I treat an empty symbol as "no row". That covers both the old NULL check and the old empty-text check. displayName is unchanged. Callers in the marketform and browser code need the symbol table include and must fetch StoredSymbol values rather than run the queries. Tests should pin down that an empty symbol yields nullopt and that market, symbol and type pass through. They should also check that an index symbol's name comes back upper-cased in place of the stored name.